The positions of roster slots (C, G, PG, SG, F, PF, SF, UT, R) are defined several times over. The pick window, the roster grid and the draft model each keep their own table that maps slot names to DraftSettings counts, and each has its own case handling. If one copy is edited and another is not, the pick window could quietly offer the wrong slots or read the wrong count. The pick window should rely on a single shared definition. Its offered order, case-insensitive lookup and "NA" behaviour should stay as they are today.

Right now slotCount and slotChoices walk a private kChoiceOrder table of names and pointers to DraftSettings members, in the order C, G, PG, SG, F, PF, SF, UT, R. The user's text goes through a local upper() helper before it is compared. The draft model already declares kSlotKinds, kSlotKindNames and a case-insensitive slotKindOf in the same order, and another file has its own slotCountOf with a third member-pointer array. That is three copies of one fact. I am moving them into a shared vocabulary/SlotKinds header. The header moves (app to session, store/NumberText to text) come along in the same pass.

Because kSlotKindNames uses the same order as kChoiceOrder, slotChoices can loop over kind indices and still offer the pick window's slots in the order users see now. slotCount becomes a slotKindOf lookup followed by slotCountOf. Unknown text such as "NA" still returns nullopt. slotKindOf matches only when the lengths are equal and each input character uppercases to the stored name. That gives the same result as upper() followed by an exact compare, so "pf" and "Sf" still resolve. Once the table and helper go, the anonymous namespace is left with nothing in it. The roster grid keeps its own listing order (guards first, centres later) as plain names and resolves counts through the shared functions, so its output should not change. isStartingSlot also leaves the model and probably lands with the pick checks.

A test should give every kind a distinct count, so that any field read through the wrong index shows up. It should check that slotChoices keeps the C-first order and drops a kind whose count is 0, that mixed-case lookups return the right counts, and that "NA" gives nullopt. It should also pin the roster grid's row order and the starting-slot rules, including that lowercase "ut" is not treated as a starting slot.